When this user cannot write a bank file or the folder it sits in, opening it can write anyway. SQLite rolls back a half-made change left in a journal, and a write-ahead-log bank writes its shared-memory file and the bank. Where that fails halfway, the place can be left changed. The failure notice also only says "the file or its folder" without naming which. A bank reached through a link is judged by the link's folder, not the real one. Such a bank should be refused before anything is written, with a notice naming the unwritable folder or file.

Today `checkBankPlace` looks at whether the file can be read. Beyond that it refuses a bank in one case: the folder is not writable and the journal beside the path holds a pending rollback. Then it returns `Interrupted`, with the folder path as the error. Every other unwritable case passes, and the only catch comes after opening, in `checkBank`. There `sqlite3_db_readonly` or an unwritable folder yields `ReadOnly` with the fixed text "no permission to write the file or its folder". By then SQLite has already opened the file. For a write-ahead-log bank that means touching its shared-memory file. For a hot journal it means rewriting the bank and then trying to delete the journal. Both can fail half done.

So the decision has to move in front of the open. In `checkBankPlace` I check the folder first and then the file. Whichever cannot be written becomes the error, phrased as "its folder "…"" or "the file "…"" with native separators. The notice text that wraps it probably ends in "may not write " or "no permission to write ", so the error is only the object. If a rollback is pending the result is `Interrupted`; otherwise it is `ReadOnly`. An unwritable file with a hot journal now counts as interrupted too, not only an unwritable folder. I could just extend the old journal condition, but that leaves the WAL case and the plain read-only file to the after-open check, which is exactly what writes.

Links matter because SQLite writes its journal and log beside the file a link leads to. I add a small `realFile` helper that takes `canonicalFilePath` and falls back to the given path when that comes back empty, as it does for a missing file. Both the folder check and the journal name use the resolved file. `checkBank` uses it too for its folder test.

`checkBank` stays as a second line, since SQLite may still find what the place check did not. Its error text changes to the same object form, "the file or its folder". When the later check, which `troubleOf` is told is not a read, fails with a code that `troubleOf` maps to `None`, it still reports `ReadOnly`. That error becomes "the file or its folder (…)" with SQLite's words inside, so the sentence still reads.

Tests should pin down several cases, each leaving the folder digest unchanged: a read-only file, a read-only folder, a live rollback journal, a WAL bank with its shared-memory file, and a link into a read-only folder elsewhere. Each notice should name the right folder or file. A writable WAL bank should still connect. The folder-hashing helper moves into shared test support so these and other tests can compare folders before and after.